With video encoded in several parallel lanes, a clip can lose pictures at its end, or the run can stall. This happens with encoders that look ahead (libx264) or lag (libvpx). Only one lane is told to finish, so other lanes keep back the last pictures of their final chunk. Every picture fed in should come out, whatever the codec or lane count.

Chunks go to lanes in turn, by chunk modulo the number of lanes. `Finish` only pushes a `Flush` job for the chunk holding the last picture, which is `(pictures_ - 1) / chunkFrames_`. That is fine for an encoder that outputs each picture at once. But libx264 and libvpx hold pictures back, so every other lane's last chunk stays incomplete. That chunk is probably never marked ended, and the pictures it still holds never reach the writer. Instead, I count the chunks and push a flush for each of the last ones, at most one per lane, from the final chunk downwards. A lane's last chunk always falls among the final `lanes` chunks, so this covers every lane that got pictures. The loop stops at chunk 0 when there are fewer chunks than lanes, and it pushes nothing when there were no pictures.

Flushing a lane whose last chunk ended earlier means `EndChunk` may be called for a chunk that is already written and dropped from `chunks_`. Then `chunk - firstChunk_` is negative and the index is out of range. So `EndChunk` has to return early when `chunk < firstChunk_`. A test should encode with libx264 and libvpx over several lanes and several chunks. It should check that the output picture count equals the input count and that the run finishes. It should also cover a clip with fewer chunks than lanes.